When the archive decode reads a KISS log that ends partway through a frame, it warns that the file's last bytes were skipped. That warning only works for regular files. The count comes from reopening the file after the run and reading its tail. A named pipe (FIFO) cannot be read a second time, so a torn end arriving through a pipe is skipped without any message. The same warning, with the same byte count, should appear for every KISS input, pipes included, so users always learn that data at the end was dropped.

Right now `RunArchive` walks `session.SelectionList` when the reader is `ReaderKind::KissLog` and calls `BytesAfterLastFend` on each path. That helper opens the file again with `O_NONBLOCK`. It only looks further if the file is a regular file, preads up to the last 64 KiB, and counts the bytes after the final `kFend`. Anything that is not a regular file gets 0. So a FIFO, or anything else that can only be consumed once, never produces the "ends inside a frame" message, even though the reader discarded those bytes. Reading the input a second time also duplicates work the splitter has already done.

The splitter already holds the bytes after the last FEND in `partial_`. I will expose that count and report it at the point where a load finishes. The load helper's `Finish` will fire a new frame-events hook, `OnInputEndsInsideFrame`, whenever anything is unfinished, and then `OnLoadFinished`. All three KISS load paths (`LoadOnce`, `LoadKissLog`, `LoadKissLogBytes`) go through `Finish`, so none of them is missed. The hook gets a no-op default, so other listeners are unaffected. `ArchivePort` overrides it and records the torn end together with `session_.CurrentInputPath`, in order, in a list that `RunArchive` then prints. This removes the reopen, the 64 KiB tail window, and the fcntl/stat/algorithm/kiss includes that only the helper needed.

Edge cases: an input with no FEND at all. The old helper returned 0 when no FEND was found in the tail. I need to check whether the splitter's partial buffer behaves the same way before the first FEND, because it probably depends on `seenFend_`. The message text stays identical, so the existing regular-file expectation of 40 bytes should still hold. The test should feed the same torn log through a `mkfifo` pipe, with a writer thread, and check that the warning names the FIFO path and reports 40 bytes.